Each test suite resets the world, level manager and resource table in its own hand-written way, and the suites disagree. Cases that share a process can inherit state from earlier ones. Every suite, this level-file one included, should start from one common clean engine state.

Today LevelFiles::SetUp shuts down and restarts WorldManager, LevelManager and ResourceManager one after another, then loads the BlockHorizontal sprite and the other level fixtures. The other suites do their own versions. The data-set tests have clearResources and clearWorld helpers, and clearResources also unloads music and sounds by label. The Screens and Play suites start GameManager and turn on log flushing. Because each suite resets a different set of things, a gap in one of them can leak state into the next case in the same process. The fix is a shared fixture, zp::test::GameFixture, that the other suites now derive from.

I will make LevelFiles derive from GameFixture, include its header, and have SetUp call GameFixture::SetUp before loading sprites. I will drop the local restart calls and not keep them beside the fixture, since doing the reset twice would hide any difference between the two. What I still need to check is whether GameFixture::SetUp resets the world, level and resource tables the way the old code did. The level-loading tests should keep passing when run alone and when run in sequence with the other suites.